In the password-reset QR dialog, resetting the per-device state and deciding whether the find-mode selector is enabled happen together in one step. Another caller needs to clear the reset state (flags, cached QR bitmap, contact) without also changing that selector's enabled state or running the layout logic. The state reset should be usable on its own, while the current behaviour of setting the reset way stays the same.

Right now SetResetWay stores the ownVendor, byPhone, byMail and byNewQR flags. It clears m_bXmlMode and m_bHasContact, selects index 0 in m_pFindMode and enables it only when byXml is true. It also deletes the QR bitmap file, hides the QR picture and sets m_contact to kNoContact. After that it computes layoutA and sets m_bSerialShown and the rest of the layout. There is no way to get the reset part alone. The enable call sits inside the same block as the reset, so another path would either copy those lines or get the enable side effect and the relayout with them.

I'll move the reset part into StartResetWay, which keeps the same parameters so callers can pass the flags straight through. SetResetWay calls it, then enables m_pFindMode based on byXml, then does the layout as before. The order changes slightly: the enable now comes after the file removal and ShowQRPicture rather than before, which looks harmless. Both places check m_pFindMode for null. A test should pin down that SetResetWay still enables the selector exactly when byXml is true. It should also check that StartResetWay leaves the selector's enabled state untouched while still resetting selection, flags and contact. I still need to declare the new method in the header.